The File > Batch > HD menu entry does nothing when chosen. Users who need to run HD analysis over a batch of runs have no way to start it from the menu. Choosing that entry should open the HD batch workflow, the same way the other wired batch entries work.

In the menu command table, PARENTMENU_FILE_BATCH_HD maps to nullptr, which probably means DimUnbuiltMenuItems greys it out at startup. Neighbours such as PARENTMENU_FILE_BATCH_XMASS already point at real handlers. The HD batch panel logic is moving into its own unit under gui/batch, and the startup code is dropping its global HdBatchPanelHandle and HdLookupPanelHandle. So the entry point should be a callback exported by that module. I'll include hd_batch_panel.h and put &BatchHDCallback in the table. This keeps to the table-driven pattern and avoids a special case in the menu dispatch.

The removed handle globals may still be referenced somewhere, so I need to check that every use now goes through the new module. I also need to confirm that BatchHDCallback's signature fits the MenuCommandEntry function-pointer type. A test should check that the HD entry is no longer dimmed and that picking it calls BatchHDCallback.